The colour tests check that JPEG and PNG pictures carrying an Adobe RGB profile are drawn converted to sRGB, but nothing checks WebP. A WebP holding the same profile in its ICCP chunk should be drawn exactly as the equivalent PNG. Test support has no way to build such a file.

The WebP test helpers can already encode plain and animated WebPs and craft a VP8X header with chosen flags. None of them can attach a colour profile, so the colour test has no WebP input to give the engine. I want a helper beside EncodeWebp in this header that takes an encoded WebP and a profile and returns the WebP with an ICCP chunk. It returns empty bytes on failure so the test can assert against that. I'll build it with libwebp's muxer (WebPMuxCreate, WebPMuxSetChunk with "ICCP", then WebPMuxAssemble) instead of splicing chunks by hand the way CraftedWebp does. The muxer writes the VP8X header, the ICC flag and the chunk order properly, so a failure points at our decoder and not at a malformed fixture.

The test should take opaque versions of the PNG's patch pixels and encode them losslessly, since lossy encoding would change the numbers. It then attaches the Adobe profile and expects the engine's drawn pixels to equal those of the Adobe PNG case exactly. The header comment of the test file also needs to mention WebP.